A backup run can fail on a source file even though the file is there. This happens when a folder under the source tree is deleted and then made again under the same name while the run is going. The session keeps using the old folder it opened earlier, so reading the size or opening a file inside it gives "no such file". The run then reports it could not read or copy a file that does exist. It should look again and find the folder that now stands under that name.

At present, `Measure` gets a `SourcePlace` from `ReachSource` and calls `fstatat` relative to `place.At()`. `WriteData` does the same with `openat`. The folder handles behind those places are held by the source tree and reused. If the folder was removed and then recreated, the held handle points at an unlinked directory. The lookup returns ENOENT, and `Fail` reports the file as unreadable even though the path now resolves again. The cause is the stale cached handle, not the file.

I want to retry only when the failure really is this case. On ENOENT I ask the source tree whether the place's folder is gone; its new `Gone` checks this by `fstat` on the held descriptor, which fails or shows `st_nlink == 0`. `Gone` also drops the cached entries under that folder's path, so the next `ReachSource` opens fresh. I then reach the source once more and repeat the same `fstatat` or `openat`, with the same flags. This keeps O_NOFOLLOW for entries found in a folder and keeps the followed-vs-not rule. A plain retry on any ENOENT would mask files that were really deleted. Retrying always would cost an extra reach for nothing. So the retry is gated and happens once.

`Gone` keeps errno as it was, so when the retry is skipped, `Fail` still reports the original ENOENT. If the retry fails, errno comes from the second attempt. A test should recreate a source folder between reaching it and measuring or opening a file in it, and expect success. A second test should delete a file for good and expect the same failure as before.